Two problems in the game window. First, the menu bar's drop-down menus and their items are built without explicit sizes, so the top-level menus and their entries don't come out at consistent dimensions. Each menu's entries should share one size, and each top-level menu should have a fixed size. Second, pasting into a board cell bypasses the checks that apply when typing, so invalid text can reach a cell. A paste should be filtered as a whole, using the same rules as typing.

In build_menus, the fill lambda walks a span of MenuItemRow entries. For each row it creates the item through add_item and stores it through the member pointer. It never sets a size, and neither toolStripMenuItem1 nor optionsToolStripMenuItem gets one, so every menu takes whatever default the toolkit gives. All the entries in a single menu should share one size, so I'll give fill a QSize parameter and call SetSize on each item right after it is created. Making each caller pass its own size keeps the per-menu widths in one obvious place. The difficulty items get 146 by 28 and the options items get 201 by 28. I'll also size the two top-level menus directly, at 114 by 28 and 92 by 28. The later loop that sets SetCheckOnClick on the difficulty items stays as it is.

For cells, wire_events connects TextChanged, KeyDown and KeyPress for each textBox[k], but nothing handles a paste. I'll declare textBox_paste, taking tk::PasteEventArgs&, in the class header and connect it to tk::TextBox::Paste inside the same loop. The handler should treat the pasted text as a whole and apply the same rules that KeyPress enforces. It probably needs to share that filtering logic rather than copy it. Its body still has to be written, and I need to check how PasteEventArgs lets me reject or rewrite the text.

Tests should confirm that each menu item reports the size it was given. For paste, they should check that pasting an invalid character or a string that is too long leaves the cell exactly as typing would, and that a valid paste goes through unchanged.